Each time the viewer is launched, for example by opening an image from the file manager, a separate window appears, and there is no menu command to open another window on purpose. Users want a single-instance mode: when it is on, a new launch passes its file to the window that is already running instead of starting another one. A menu command should switch this mode on or off and remember the choice. Users also want a command that opens a fresh window when they do want two. Arguments passed on must mean the same thing in the running window as in the new launch, so relative paths must still work.

The application object wires together one part per topic (commands, opening, navigation, rotation, rename, delete, the slideshow and the rest), each held in a unique_ptr and reachable through an accessor such as Reloader() or Deleter(). The handler table connects menu handlers to those parts. Nothing covers instances yet. So I add an Instances part with the same shape: a forward declaration, an instances_ member, and an Instance() accessor. The handler table can then send ToggleSingleInstanceHotkeyCB and NewCB to it, in the same way CloseWinCB goes to RequestQuit. I also update the header comment that lists the topics.

The hand-off needs a place to meet, and I want tests to be able to control it. So UseInstanceFolder, set before start-up, stores an optional folder in the same way UsePrefetch stores the prefetch. When no folder is set, the private temporary folder is used. Toggling the mode is a setting the user expects to keep even if the program later crashes or is replaced by the running instance. So I expose SaveSettings(), which writes the settings file with the shortcuts right away, and the instances part can call it. How the settings are written today, and whether something else should call this, still needs a look.

The arguments handed over are read by a process whose working folder may be different. So the command-line code gets IsCommandLineSwitch and ArgumentsForHandOff. These make each argument that is not a switch absolute against a base and normalise it, and they pass the switches through unchanged, in any letter case. Tests should check that relative paths resolve against the given base, that "" means the current folder, that switches such as child and paste keep their original spelling, and that the order of arguments stays the same.